The saved calculation file cannot yet carry what the drainage-network work introduces. Segment names, levels, the minimum cover depth and the "downstream design flow not less than upstream" option are lost when a network is written out and read back. The file should record these and read them back. A plain single line whose names are defaults, with no levels and default settings, must still produce exactly the version 1.10 file it produces today, so that existing readers and older tools keep working. Files written before this, which lack these entries, must keep loading with sensible defaults.

Today `text` always writes the header "室外详细计算文件，版本号1.10，" followed by the web address. It then writes every column up to `SegmentTable::kColumns`, one joined list per column. After that comes a fixed array of extras: province, city, formula, main-only, t1, slope, by-inner and the four project fields. `load` reads those extras back by key through `value(...)`. Nothing in the file carries the minimum cover or the keep-upstream-flow setting. If the table's column set grows to include names and levels, the header still claims 1.10 while the body holds columns that a 1.10 reader does not expect.

I want two layouts. I will decide "network" as `!table.allDefaultNames() || table.hasLevels()`. Only in that case does the header say 1.20 and the column loop run to `kColumns`. Otherwise it stops at `SegmentTable::kLineColumns` and says 1.10. I'm assuming `kLineColumns` is the count of the leading columns a 1.10 file has always held, with the network-only columns after it. That header order in `SegmentTable` still needs a check. Keeping two version strings as constants beside `kOldVersion` keeps the header format in one place.

For the settings, I could always append the two new keys. That would change every line file even when nothing new is in use, which breaks the "same file as before" promise. So the extras become a `QList<QStringList>`. The two new entries go in only when the table is a network, or when `s.minCover` differs from the default, or when `keepUpstreamFlow` is set. The default cover comes from a default-constructed `LineSettings`, so it cannot drift from the real default. The project entries still go last, as they do now, so a plain line's extras come out in the order readers already rely on. One edge case: a non-network line with a non-default cover gets the new keys under a 1.10 header. That file is still readable, because the keys are looked up by name and unknown extras are presumably ignored by older readers, though that needs a look.

On load, `minCover` is only overwritten when `extras.contains(kMinCover)`. Otherwise an old file would reset it to an empty string instead of keeping the `LineSettings` default. `keepUpstreamFlow` is true only when the value equals "1". An absent key, probably returned as empty by `value`, then reads as false, which matches the old behaviour. I also need to make sure the loader accepts both the 1.10 and 1.20 headers and the longer column set. That part lives outside this hunk and still needs checking.

Tests should pin down several things. A default single line must serialise byte-for-byte as before: 1.10 header, `kLineColumns` columns, and no cover or flow keys. A table with custom names or levels must write 1.20 and all columns, and round-trip names, levels, cover and the flag. A line with only a changed cover, or with the flag on, must keep 1.10 but include both keys and read them back. An old file without the keys must load with the default cover and the flag off.